The channels command's error messages are guesses. When a save fails, it says a writer failed without saying why. When a load gives only part of the picture, it stays silent. Save failures should carry the reason the writer or library actually reported. A load that yields only part of the picture should print its warning on stderr, the same way the other commands do.

Today `Save` in the channels command calls `cli::SaveFailureReason(io, file, ft)`. That helper works from the file type alone. It either says the build has no writer, or it gives a generic "writer failed (unsupported options or the disk refused the data)" line. The shared helpers are moving to read `io.LastFailure()` and drop the file-type argument. So this call site has to lose `ft` or it stops compiling. The message then becomes whatever `IEFailureText` gives, or "the writer gave no reason" when no failure was recorded, with "; nothing was changed" appended. I call the shared helper rather than formatting the failure here, so every command words it the same way.

In the load path, once the load has succeeded and before the empty-picture check, I print any partial-load warning with `cli::PrintWarning(loader, "channels", files[0])`. Dump gets the same call. It prints nothing when `LastFailure().Warning` is empty. A test should check two things. First, a failing save reports the writer's reason on stderr and exits 1. Second, a truncated input prints a "rgbchan channels: warning:" line but still exits normally.